Measurement notes can't yet carry an export tick. The user should be able to mark a measurement's note for export, and the mark should be saved in the drawing. It must sit beside the note's parameters without disturbing them, and a note that holds only the mark should still read as having no parameters. Separately, when a count or typed-length measurement is removed, we need to know whether another measurement still uses the same note. Otherwise a shared note could be deleted while it is still needed.

Today a measurement's entry in the notes dictionary holds only its parameters. I plan to keep the tick as a group 90 word on the same xrecord rather than in a separate dictionary, so it follows the entry's key. read_note_flags takes the first measurement of a selection and gives -1 when there is no key, no entry or no group 90. write_note_flag replaces an existing group 90 in place. If the entry has none, it appends one after the parameters. If there is no entry, it creates one holding only the tick. The parameter reader has to treat such an entry as empty, and the test checks that notes_of still returns nothing.

is_shared_note applies only to W and LPP. It scans the drawing's INSERTs on the measurement layer, skips the reference itself, and compares note keys with same_text. Two doors whose name and description differ only in case therefore share a note. A measurement with the same names but type LPP instead of W forms a different key, so it does not share. A room of type M is always false.

The test should pin down several things. Reading before any entry gives -1 and overwrites the initial 7. A tick-only entry reads as 1 and has no parameters. Writing notes afterwards drops the tick, as the test expects. Writing 0 and then 1 keeps one group 90 and leaves the Tynk parameter untouched. It should also free the selection set it builds.